The window-design test, like the accessibility tests, names menu commands by hand-typed strings such as "FileNewLectoriaWindow" or "HelpAboutLectoria". It carries them as byte arrays and passes them on as C strings. If a command is renamed or misspelled, these tests fail at run time, or quietly exercise the wrong window, instead of failing to compile. The tests should refer to menu commands by the project's shared menu-item names, as text. Then test data and production menus cannot drift apart, and every test opens windows the same way.

Today everyWindowIsItsDesign_data builds a QByteArray column of literal command names. everyWindowIsItsDesign hands command.constData() to inWindowOpenedBy. That helper takes a const char*, turns it into a QString by Latin-1 conversion, and compares it with more literals to decide which window to look up. So the same five names are spelled out in at least three places. Nothing ties them to the names the menu actually uses.

The shared helper is changing to take a const QString& and to compare against the MenuItems constants. It will report failures through qPrintable(name). So the window-design test has to follow. I include platform/MenuItems.h, switch the column to QString, and build each row from QString(MenuItems::...). Then I pass command straight through. I wrap each constant in QString explicitly, rather than relying on its underlying type, because QTest::newRow streams into a column of a fixed type. QFETCH also expects exactly that type. A differently typed constant would not match a QString column.

I could keep QByteArray and call toUtf8() or constData() at the call site. But that keeps the conversion dance alive for no benefit now that the helper works in QString. The accessibility test gets the same treatment, so the two stay consistent. The test itself should keep checking the same thing it already checks. Each command opens a window whose ContentArea ControlSurface has the design table's least size. The row names stay as they are, and the preferences row still goes through the modal-dialog path inside the helper.